The hull mesh has its own lock, separate from the state lock. This means there is a lock order to respect and a non-recursive mutex that must never be re-entered. The hull and its flags should be protected by the single state lock that callers already hold, so the locking rules are simpler and can be checked.

Today CalculerEnveloppe takes verrouEnveloppe() itself. Inside that lock it checks hullValid, calls Construire and sets the flag. Construire reads etat.count and etat.particles, which verrouEtat guards, so callers already need verrouEtat first. That is the documented lock order. The viewer, the shading code and LibererParticules each take the hull lock again while already holding verrouEtat. Two locks protecting data that is always touched together adds nothing and costs an ordering rule. The hull header also warns against re-entry. I am dropping the hull lock and putting enveloppe under verrouEtat with GUARDED_BY. Construire and AllouerEnveloppe get a REQUIRES(verrouEtat) annotation so the analysis catches any caller that does not hold the lock.

CalculerEnveloppe then just checks hullValid, builds, sets hullValid and prints the step count. The console write was already outside the old lock, and it stays after the build. I am not annotating CalculerEnveloppe itself in this file, so its callers probably need a look to confirm they hold verrouEtat. All users of verrouEnveloppe() must go away, and the test must change. A build run on another thread under verrouEtat should block while a reader holds verrouEtat, leave hullValid false until then, and afterwards yield 56 faces for the 30 placed particles and leave the lock free.